The backup dialog (TF_Backup2) runs its handlers straight from Qt: the folder-chooser button, OK, Exit, the F5 shortcut and the form activation in showEvent. If any of them fails with an exception, it escapes into the Qt event loop, which Qt does not support and which can take the whole application down. Every user action and the activation step should report failures and leave the program running, the same as in the other admin and document windows.

Right now the constructor connects btnBack to a lambda that calls chooseFolderInto, btnOK to btnOKClick, btnExit to QDialog::reject, and binds F5 to btnOKClick. showEvent calls FormActivate directly after the base QDialog::showEvent. None of these paths catches anything, so a failure in backup logic, file selection or activation propagates out of a slot or event handler. Fixing this dialog by dialog with local try/catch blocks would duplicate error handling across every window. So I am routing everything through one shared guard in engine/widgets/CommandGuard.h. The guard wraps member-function slots and lambdas for connect and bindKey, and runs a one-off callable for the activation in showEvent. TF_Backup, TF_PwdModi, TF_GridMsg and DocumentWindow get the same treatment.

Even the plain reject connection goes through the guard so the pattern stays uniform. DialogKit now lives under platform/widgets, so the include path changes here and in the other files that use it. Tests should check that a handler which throws, whether from a button, F5 or showEvent, leaves the dialog and application alive with the error reported, and that normal clicks still reach btnOKClick and reject.